The family monitor IPC sources do not match the project's clang-format style. Constructor initialisers are split one per line, empty bodies are braced across lines, and an over-long createMethodCall line runs past the column limit. Reformat them so that automated format checks pass and future reviews stay free of whitespace noise.

Right now NotificationReceiver's constructor puts m_ownName and m_handler on separate initialiser lines and spreads its empty body over two lines. The QDBusMessage::createMethodCall line that builds the call to MonitorService, MonitorPath, MonitorInterface and MonitorMethod is one long line, probably longer than the configured limit. In the header, the MonitorDelivery enum opens its brace on the same line, while the style wants it on a line of its own. None of this changes behaviour. The code simply was not run through the formatter.

I am going to apply the formatter's output as it comes rather than hand-tune the layout. That way a re-run is a no-op and the CI check stays green. The initialisers collapse onto one line, the empty body becomes a single {}, the call breaks after the assignment, and the enum brace moves down. No logic changes, so I am adding no new tests. The existing build and a clean format-check run are enough to confirm it.